The export dialog, like its sibling dialogs, shows only hard-coded English text. Its window title, form captions, button labels and tooltips, and its messages cannot be picked up by Qt's translation tooling. Those messages are "No Race selected", the losses confirmation, and the summary of pigeons and clockings written. Some of these strings are also built by gluing text together, which translators cannot reorder. All user-visible text in the dialog should go through the translation system, as whole sentences with placeholders, so the interface can be localised. Behaviour must not change.

Right now ExportDialog passes plain string literals everywhere the user sees text. That covers setWindowTitle, the QFormLayout row captions "Race", "Folder", "File" and "Password", and the makeButton captions and tooltips for Save and Exit. The messages are plain too. The success summary is built with fmt::format and then converted with qs. The losses confirmation appends "\nWrite the file all the same?" to the text from exchange::textLossesText before converting. None of this reaches lupdate, so none of it can be translated. The fmt approach also hard-codes English word order.

I'll wrap every literal in tr(), which this QDialog subclass gets from its Q_OBJECT context. The composite messages become single translatable templates with positional arguments. The summary becomes "%1 entered pigeons and %2 clockings written to %3", filled with QString::number for the two counts and qs(result->file.string()) for the path. The confirmation becomes "%1\nWrite the file all the same?", with the losses text as %1. That way translators see whole sentences and can move the placeholders around. Once the summary no longer uses it, the fmt/format.h include can go.

A few details need care. The losses text comes from the exchange layer and stays untranslated here. It is inserted as an argument, so it is never itself run through tr. A single multi-argument arg call matters: if the substituted text happens to contain "%2", separate chained arg calls would corrupt the message, and the one-call form avoids that. Object names such as "saveButton" and "exportDialog" are identifiers, not display text, so they stay untranslated. Tests find widgets by those names, so they must not change. The sibling dialogs (import, result page, edit clocking) get the same treatment so the whole GUI is consistent. Where a caption sits in a static table, QT_TR_NOOP with tr() at the point of use is the right pattern.

Tests should confirm that, without a translator installed, the visible text is exactly as before. That means the window title "Export Race Data", the button captions and tooltips, and "No Race selected". The success message should read exactly "N entered pigeons and M clockings written to <path>", with the real counts and path. The losses prompt should still show the losses text followed by a newline and the question.